Every account that logs in gets the same full access: each user can open every menu screen, delete records and run bulk operations. Accounts now carry a role, so a session should get only its account's rights, starting at login. This keeps limited users away from destructive actions.

Today the login handler in TUniLoginForm1::UniButton1Click checks the password, records the Giris event through the trail with modul.oturum, builds the TMainForm from ScreenContext::of(session()) and sets session().loggedIn. Nothing about the account's role reaches the session. Screens are now starting to mark buttons, grid actions and navigator deletes with rights from Roles.hpp, and menu items carry a right. That marking means nothing until the session knows what its user may do, so the rights have to be set before the main form and its menu are built.

So right after the login is recorded and before TMainForm is constructed, I call session().setRights with accountRights, passing settings_.accounts, the typed user name and modul.dm.baglanti. I want this computed by the roles code, not inlined in the form. One case that must not break is an older store entry with no "rol": the store header says that means an administrator, so it should get full rights. A test should log in as an account with a limited role and check that the menu and the restricted actions are gated. It should also log in with a role-less legacy account and check that full access stays.